The LibreOffice CSV-to-xlsx comparison benchmark reports misleading numbers. The conversion runs in a child soffice process, so the benchmark's CPU-time figure mostly measures waiting. Also, a run where soffice exits successfully but writes no workbook is not caught. Leftover output from one iteration can also affect the next. The benchmark needs wall-clock results that are honest and a check that a real workbook was produced.

Right now BM_LibreOfficeCsv starts soffice headless with a QProcess to convert the CSV to xlsx in outDir. It waits up to 600000 ms and marks the benchmark skipped only if the wait fails or the exit code is non-zero. Google Benchmark measures CPU time by default. Nearly all the work happens in the child process, so the parent's CPU time is close to nothing and the reported rate is meaningless next to the in-process BM_Export. Switching this registration to UseRealTime makes it report wall time. I also break the one-line registration into a chained, commented form so the reason is recorded.

The other gap is output checking. A zero exit code is not proof that soffice wrote lines.xlsx. It can exit 0 without converting, for example if another instance holds the profile. I'll add a QFileInfo size check on outDir + "/lines.xlsx". A missing file reports size 0, so one check covers both missing and empty output, and that case skips with an error. I then delete the file so the next iteration can't pass on a stale workbook. The check and cleanup sit between PauseTiming and ResumeTiming so they don't add to the measured time. I need to include <QFileInfo>. I'm assuming the output name follows from the CSV being called lines.csv; that still needs a look where the CSV path is built.